Every argument or state check in the Direct3D 9 surface methods answers with a bare D3DERR_INVALIDCALL. That covers GetContainer, GetDesc, LockRect and UnlockRect. A game that gets this code back gets no hint of which rule it broke. Was the pointer null, the surface already locked, the surface not lockable, or the rectangle outside the surface? Debugging ports becomes guesswork. The same rejections should now go through the device's diagnostic reporting, naming the entry point and the specific rule. The returned error must stay exactly what applications see today.

Right now Surface returns D3DERR_INVALIDCALL directly from six places. Each null-pointer check in GetContainer, GetDesc and LockRect does this. UnlockRect does it when the surface isn't locked. LockRect also folds three different failures into one condition: already locked, not lockable, and an empty CPU copy. Its rectangle validation rejects negative origins, empty or inverted rects, and rects beyond desc_.Width or desc_.Height, all with the same bare code. The device side is being moved onto a refuse(entryPoint, Rule, args...) helper, and the buffer code follows the same pattern. Surfaces should match so a log shows why a call failed, not just that it did.

I'll route each return through device().refuse(__func__, ...), which keeps the existing return path and probably still yields D3DERR_INVALIDCALL. That needs a look in the refuse implementation so callers see no behaviour change. The compound lock condition gets split in two. locked_ becomes LockAlreadyLocked. !lockable() || cpu_.empty() stays together as LockNotLockable, because an empty CPU copy is effectively a non-lockable surface from the caller's point of view. The rect failure passes desc_.Width and desc_.Height, so the message can state the bounds, matching what ColorFill does with RectOutsideSurface. UnlockRect uses UnlockNotLocked, the same rule HostBuffer::unlock uses.

The order of side effects must not change. LockRect still clears pLockedRect->pBits and Pitch before the state checks, so a refused lock leaves the output zeroed. The rect checks, and whether a rect with right equal to Width is accepted, stay as they are. Tests should pin several things. Each failing path must still return D3DERR_INVALIDCALL. A second LockRect on a locked surface and a lock on a non-lockable surface must be reported as distinct rules. An out-of-range rect must report the surface size. UnlockRect without a lock must be refused. The zeroed D3DLOCKED_RECT on failure must be kept.